Tests and benchmarks locate the command-line tool only through a path fixed when they are built. There should be one shared way to name the program to run, so that every caller can be pointed elsewhere without rebuilding each place that hard-codes the path.

Today this CD test, like many other tests, benchmarks and a Qt-based runner, builds its argument list starting from the compile-time BW_CLI_PATH macro. Each call site depends on that macro directly, and some use it in ways that rely on it being a string literal, such as concatenating it beside literals inside a shell command. So changing how the program is found means touching every site one at a time. I'm routing all of them through bwmedia::CliProgram() instead, which probably lives in support/mediamake.h, because one of the benchmarks now includes that header.

Because the value is now a function result and not a literal, the places that glued literals together need an explicit std::string. In this test the function result simply becomes the first element of the argument list handed to bwtest::Run, and the arguments and the expected exit code of 1 stay the same. Any file that doesn't already pull in the header will need the include. The existing assertions should keep passing unchanged, which is what shows the lookup resolves to the same tool as before.